The grid map panel test still reads the model the old way. It uses one flat MapModel with fields like hasMapGrid, gridNx, gridMax, isPatterson, densityMode, phases and fObs, and it calls the minimum function on the whole model. The model has now been split into grouped parts for reflections, grid, display and crystal, and the code lives in the project namespace, so this test no longer builds. The test should be brought in line with the grouped model while it keeps checking the same panel behaviour: Patterson forcing, amplitude choices, cancel, calculate, refusal for memory, bad input, and image minimum.

Today the test goes straight to flat members of MapModel. It sets up missing data with model.phases.clear() and model.fObs.clear(). It checks results through hasMapGrid as an int (0 or 1), gridStep, foScale, gridNx, gridMax and gridMin, isPatterson as 0, densityMode as 0, and displayScale compared to 2 times gridScale. It also calls CalcMinimumFunction(expected, 1, x, y, z) with the whole model. The panel and main window now read model.reflections, model.grid, model.display and model.crystal, and their code sits inside namespace zelka. The test has to follow those moves or it will not compile.

The first step is adding using namespace zelka at file scope. The test then keeps its own anonymous namespace for the file constants. One of those constants is named Reflections, and that name would clash in readers' minds with the new reflections group (and perhaps with a type of that name in the namespace). I'll rename it to ReflectionFile to make clear it is a path. That rename only touches the init fixture's LoadPair call.

Next come the field mappings. phases and fObs become reflections.phases and reflections.fobs. hasMapGrid becomes grid.calculated, so the comparisons change from 0 and 1 to false and true. gridStep becomes grid.step, foScale becomes grid.fobsScale, gridNx becomes grid.nx, and gridMax and gridMin become grid.maxValue and grid.minValue. The section data that was compared as gridSections is now grid.values. For Patterson I'll use the query grid.IsPatterson() rather than a stored flag. That matches how the panel now expresses the request as MapKind::Patterson or MapKind::Fourier. The display fields also move. densityMode becomes display.densityMode, compared against DensityMode::Grid instead of 0. The scale check becomes display.densityScale against 2 times grid.scale. This mirrors how the main window now sets DensityMode::Grid and DensityMode::None and checks for DensityMode::Fourier.

CalcMinimumFunction no longer takes the whole model. It takes the grid and the symmetry operations from crystal.symOps. So the image-minimum test builds its expected result as CalcMinimumFunction(expected.grid, expected.crystal.symOps, 1, x, y, z) on a copy of the model. It then compares the result with model.grid.values after the button is clicked. CalcMapGrid still takes the full model with its four flags, so that call stays as it is.

The edge cases I care about are the ones the test already covers, and none of them change in meaning. When no phases are loaded, the Patterson box stays checked. When only Fcalc is present, Fcalc is chosen. Enter and Cancel calculate nothing. A spacing that is too fine is refused for memory and leaves nx, maxValue and the status text alone. Invalid text such as "k" produces an error. After the minimum function the map is not a Patterson map, so !IsPatterson() holds both after calculate and after the image minimum. The status line assertions still format maxValue and minValue with FixedText(…, 7, 3). I'll just rewrap those lines to fit the length limit.

Nothing in what the test checks should change. Every assertion should pin the same behaviour as before, only expressed through the grouped model. The main window test needs the same treatment, moving to display.densityMode, frame.axes and display.rotationAngle. Any other test that touches MapModel probably needs a look too.